The rock-session replay test compares our rendered pictures with the desktop's, but its tolerances are far looser than the differences actually measured. A real rendering regression could slip through. Tighten the mean and far-off-share bounds so they sit just above what is measured.

For each picture, the test computes `differenceOf(ours, theirs)` and prints the mean difference and the share of values off by more than 24. It then asserts the mean is below 6.0 and the far share below 0.08, which is 8 per cent. The comment describes the measurement only vaguely, as "about 2" and "a few per cent". The measured numbers are tighter than that: a mean of 1.99 to 2.00, and 0.03 to 0.06 per cent of values off by more than 24. Note that `farShare` is a fraction and the printout multiplies it by 100. So 0.06 per cent is 0.0006, and the old 0.08 bound leaves more than a hundredfold headroom.

I keep the same two metrics and the same comparison (SwiftShader against llvmpipe, plain against driver-compressed BMP textures). I only lower the limits to 3.0 for the mean and 0.005 for the far share. That leaves roughly one unit of mean and close to tenfold far-share margin for renderer noise, while still catching real drift. I also restate the comment with the exact measured ranges so future readers can judge the margin.